When a lock directory has been left without its owner's read bit, the mutex fixes the mode by looking the directory up by name twice: once to check it, once to change it. Under a $TMPDIR that others may write, that name could be replaced by a link in between, and the mode change would land on some other directory. The repair should only ever touch the directory that was actually checked. A lock directory name that is a link should be refused with the usual "lock directory" error, and the link's target should keep its mode.

Today `OpenLockDirectory` opens the directory, and on `EACCES` it calls `lstat` on the name. It checks that the name is a directory, that it is `Ours`, and that `(st_mode & 0077)` is zero. It then calls `chmod(dir, 0700)` by name and reopens by name. The comment relies on the sticky /tmp to stop anyone swapping our entry between check and change. That does not hold once the directory sits under a $TMPDIR others can write. Each by-name step can resolve to a different object, so the check and the chmod may not apply to the same directory.

I want one handle, taken without following links, that every later step goes through. `open` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` works even when the directory has no read bit, and it refuses a final link. The owner and mode checks then use `fstat` on that handle. `fchmod` does not accept an `O_PATH` descriptor, so the mode is set through `/proc/self/fd/<handle>`, which names the same inode. The reopen becomes `openat(handle, ".", flags)`, so it too lands on the checked directory. The handle is closed either way. If the open fails it returns -1 at once; if any check fails, `fd` stays negative and the existing `fd < 0` return applies. This leans on Linux's `O_PATH` and `/proc`, which probably needs a look if other platforms matter.

The test grows a case for a lock name that is a link to a directory left at 0300, with a file at 0200. The `Case` struct gets a `link` member defaulting to false, so the existing cases keep their shape. For that case the test creates the target at `named + "-target"`, points a symlink at it, and `lchown`s the link to the ordinary user so ownership is not what decides the result. `SetLockDirectory` and the expected error prefix then use the link name, while modes are read from the real directory.

Refused cases used to expect 0755 unconditionally. I change that to expect the case's own `dirMode`. "open to others" still expects 0755, and the link case pins down that the target stays at 0300 rather than being forced to 0700.